Ctrl+A in the log pane, or in any single-line text box other than the filter line, selects every entry in the list instead of the text the user is in. People who want to copy log output get the wrong result. Ctrl+A should select the focused text box's contents and leave the list selection alone.

Right now, each key shortcut in connectKeys clicks its button when the button is enabled. There is one exception: butSelectAll is skipped when m_filter has focus, so Ctrl+A in the filter line falls through to the line edit. That exception covers only the filter. Any other QLineEdit, such as the status line, and the m_logPane text area still trigger the list's select-all. The user's text selection is lost, and the list gets changed as a side effect.

I'll make the exception follow focus instead of naming one widget. For butSelectAll, if QApplication::focusWidget() is any QLineEdit, I call its selectAll. If it is m_logPane, I call m_logPane->selectAll. In both cases I return without clicking. Otherwise the enabled check and the click stay as they are. This drops the m_filter special case, because the filter is a line edit and is covered anyway. I need the QApplication and QPlainTextEdit includes. A test should put text in the log pane, focus it, and press Ctrl+A. It should then check that the pane's selected text is the log line with its trailing paragraph separator and that the list's selected count stays at zero.